On the login screen, tapping the agreement name next to the tick box currently does nothing visible. It only reports a route and leaves a placeholder comment where the in-app browser should open. Users need to be able to read the user agreement before they accept it. Tapping that name should open the agreement page in the in-app browser, titled "用户协议".

Today LoginViewController::showProtocolWebView only emits routed(Route::ProtocolWebView), and a comment marks where the in-app browser belongs. Nothing gets pushed, so the user stays on the login screen. The fix is to build a CommonWebviewController, set its title to "用户协议", point it at AppConfig::shared().agreementUrl, and push it onto the login's navigationController with animation. I keep the routed emit, because other listeners probably still rely on it. I read the URL from AppConfig instead of hard-coding it, so tests and builds can point it elsewhere. That means the controller needs the CommonWebviewController and AppConfig includes.

The existing login test only checks that the tick box toggles. I am extending it to also check the screen title "用户登录". It will then click protocolLabel() and assert that the navigation controller's top view controller is a CommonWebviewController whose title is "用户协议" and whose url equals the configured agreement URL as a string. Comparing against the configured value keeps the test independent of any fixed address. The test file needs the CommonWebviewController header too. I should check that protocolLabel() is really wired to showProtocolWebView on click, and that the test's launch path leaves login inside a navigation controller.